Test helpers that make a scratch folder hardcode "/tmp" and ignore a failed mkdtemp. On a machine with another temp location, or where the folder cannot be made, tests break in confusing ways. They should honour the system temp directory and fail clearly.

Today PxTestFolder builds its mkdtemp pattern as a fixed char array under "/tmp" and assigns the result straight to path_. When mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour, not a clean error. The display test has its own near-identical TempFolder with the same two problems. I want one helper that does this properly, and the other test should alias it instead of keeping a copy.

I take std::filesystem::temp_directory_path() as the base and append "pxtest-XXXXXX". mkdtemp writes into its argument, so I copy the pattern into a null-terminated std::vector<char> rather than pass a string's buffer, since the length is no longer fixed. On a null return I throw std::runtime_error naming the pattern, so the test stops early with a readable cause. That needs <stdexcept> and <vector>. The display test's folders change prefix from "displaytest-" to "pxtest-", which should not matter. A test should check that the folder exists under the temp directory and is gone after destruction.